When the server closes the connection instead of answering a command, a synchronous SMTP call such as HeloSync should fail. It should leave "500 Connection closed by the server" as the error message and show the client as disconnected. Otherwise a caller waiting on the call cannot tell that the server went away.

The synchronous client sends a command and waits for a reply before it decides whether the call succeeded. A peer that answers the greeting, reads "HELO me" and then hangs up gives no reply line at all. What needs pinning down is that the sync call treats the close as a failure. It must not end as success, and it must not sit waiting until a timeout. The error text should say the server closed the connection, and Connected() should report false afterwards. I still need to check how the close event reaches the sync wait loop and what error code gets recorded there.

The test uses the ScriptedPeer script reply, expectCommand and hangUp. It connects with ConnectSync, then checks three things: HeloSync returns false, ErrorMessage() equals "500 Connection closed by the server" exactly, and Connected() is false. Nearby, I am also rewording the comment in TCustomSmtpClient::Abort about the retry when FWSocket->Abort raises. I am adding an attachment test that checks an Abort during OnAttachHeader closes the open file.